The headless sentence pipeline is meant to do exactly what opening a file in the window does. Today it carries its own copies of that logic instead. It resolves the media path, the cache folder and the saved recognition language itself. It drives media conversion and energy-profile reading by hand. It calls the sentence finder directly. So the window and the pipeline can drift apart, for example by disagreeing on which cached sound track to use or which language was last chosen. The pipeline should go through the same shared code as the window, with the same progress stages, fall-backs and notices.

Right now `SentencePipeline` holds three static helpers. `canonicalPath` cleans the absolute path. `standardCacheFolder` forces the application name to "Quellin" and builds the cache path under `QStandardPaths::CacheLocation`. `savedLanguage` opens a native-format `QSettings` for Quellin/Quellin and reads "language". `run` then calls `MediaSource::playableAudio` and `EnergyProfile::read` itself, each with a per-stage reporter. `findSentences` awaits `SentenceFinder::find`, passing it the sound stretches from the `SilenceSplitter`. It copies out the sentences and sets `SplitMethod::speech(language)` by hand.

The trouble is that all of this repeats what the window's opening path does. The header comment promises "the same fall-backs and notices" as the window. That promise only holds while two copies stay in step. The opening code in the model is being split up, and the model's comments now point at `Locations::userSettings()` and `Locations::audioCacheFolder()`. So the natural move is to route the pipeline through the same pieces. Path, cache and settings come from `Locations`. Opening the sound comes from `SoundOpening::open`. Finding by speech comes from `SpeechSentences` behind the `SentenceSource` interface.

I could keep the static helpers and just make them forward to `Locations`. That would leave a second public naming of the same thing, and callers could keep using the pipeline's names. I'd rather remove them from the header and point the comment at `Locations::audioCacheFolder()` as the normal `cacheFolder`. Any caller that used `SentencePipeline::standardCacheFolder` or `canonicalPath` has to switch. I still need to look through the command-line front end and the tests for those calls.

For progress, `SoundOpening` reports its own stages, so I map them onto the pipeline's `Stage`. Its converting stage becomes `Stage::converting` and anything else becomes `Stage::reading`. I only install the adapter when `progress` is set, so an empty callback stays empty. The `OpenedSound` result is moved into `result.playable` and `result.profile`. Duration and the pause split are then derived as before. In `findSentences`, the source now returns `Found`, which carries the method itself. I take `found.method` rather than rebuilding the speech method, so the label matches whatever the source decided. I also call through a `SentenceSource&` so the pipeline depends only on the interface. The transcriber still has to live on this thread, because recognition reports back to the thread it started on and `waitForTask` runs the event loop.

There are some edge cases. If no language option is given, the saved language is read from the user settings. If that's absent, `preferredLanguage` chooses. When speech finds nothing, `found.sentences` is empty and the pause split stays, but the notice is still copied. Cancellation and `MediaError` should still surface from `SoundOpening::open`, as `run` documents. I should confirm that it throws the same way.

Tests should pin a few things. The progress stages from `run` should still arrive as converting and then reading. The same file should land on the same cached track that the window uses. A file with no speech, or an unavailable recogniser, should keep the pause split along with the window's notice. When recognition succeeds, the method the pipeline reports should match what the window would report for that language.